The builder lacks several things people now ask for. It cannot check an existing self-extractor or .zip for damage. It cannot check encrypted entries against a password. It cannot leave files out of a packed folder. It has no default-silent mode. It also has no clear rule for symbolic links that point outside the folder.

It also fails badly in a few cases. It will write its output inside the folder it is packing, or over the input archive. It accepts an empty input. When the stub is missing it gives a bare read error.

We want a `--test FILE` mode and a `--password` option that works with `--test` and `--inspect`. We also want `--exclude`, `--follow-links` and `--silent`, output-path warnings, and early, clear refusals for these cases.

Today `build` reads the stub first, with a plain `readWholeFile`. It then checks whether the input is a directory. A folder is packed; anything else is parsed as a zip, and that path rejects `--encrypt`, `--store` and `--level`. Nothing compares the output path with the input. A build run inside the folder being packed therefore drops the .exe there, where the next build packs it or where it overwrites one of the folder's own files. The same run can also overwrite the very .zip it read. An empty folder or an archive with no entries goes through and yields a useless self-extractor. `--inspect` insists on exactly two arguments, and there is no way to decode entries and check their CRCs.

I want every refusal to happen before anything costly or irreversible. So I will settle whether the input is a folder up front and keep it in a small guard record together with the resolved path. I will reject the folder-only options for zip input at that point, and check the output against the input before the stub is read or anything is packed.

The guard resolves the target as well, since writing through a link lands where the link points. For a folder input, it asks whether the resolved target's parent lies within the resolved input, using the host's case rule. For an archive input, it compares the resolved paths and also tries `fs::equivalent`. If the input cannot be resolved, `realPath` reports a reason and I leave the guard off, because reading the input will fail with a better message later.

Spanned sets need more care. The disk folders sit beside the output, so each disk's program file and its volume file get checked. All of them are checked in one pass before the first disk is written, so a refusal never leaves half a set behind.

Moving stub reading into its own function lets me say which stub was missing. It is either the default one beside the tool or the one given with `--stub`, and in both cases the message says that `--stub FILE` names another. Moving input reading into its own function gives one place to refuse an empty result. When `--exclude` was used, that message should say the excludes may be what emptied the folder.

The `--test` and `--inspect` modes may take only `--password`, so the allowed argument count is 2, or 4 with a password. The two modes exclude each other. `--password` anywhere else is an error, and the message points at `--encrypt` so nobody confuses the two. `--test` hands the file to the archive checker. It prints the report, and on any damage it sets the error line and returns 1. `--inspect` passes the password through as well.

`--exclude` is repeatable. It is recorded in the `given` list only once, probably so whatever reads that list does not see it repeated. The option and `--follow-links` are passed on to the folder packer. `--silent` sets `SFXF_SILENT`.

`runTool` gains an optional warnings stream. Before a build only, it prints "warning: " lines about the output path and the `--folder` text, so I keep the raw folder text in the options. The Windows/other split is passed to the warning function as a parameter so that tests can call it with either setting.

Tests should pin down a few things. Writing into the packed folder or over the input zip must be refused, including through a spanned set, and nothing may be written. Argument counts for `--test` and `--inspect`, and a stray `--password`, must be refused. Empty inputs must be refused. The stub error must be worded for both the default and the `--stub` case. `--test` must exit 1 on damage, and warnings must go only to the warnings stream.